The firmware loader accepts damaged files and can hang on odd paths. A record line with a flipped digit is loaded as-is, so wrong bytes reach the flash while the block CRCs still agree, because they are computed from the same image. Pointing the firmware path at a folder, a FIFO or a device such as /dev/zero either fails unclearly, blocks, or reads forever. The loader should reject any file with a record whose checksum or hex digits are bad, and should read only regular files of bounded size. Either way it should report an invalid firmware file before the dock is touched.

Today cfw_load_data walks the text line by line and pushes each record line into the current part with only trailing control characters trimmed. Nothing checks that the record's bytes add up to zero with its checksum. Later, when the image is built, records too short for their byte count are skipped. cfw_load_file opens the path with an ifstream and reads until end of stream. A FIFO with no writer blocks that read, /dev/zero never reaches an end, and a folder gives no clear refusal. Because the block CRCs are derived from the image we built, a damaged record can never be caught further down the line.

I will check each record that is long enough to carry its checksum. It must be hexadecimal throughout, and the count, address, type, data and checksum bytes must sum to 0 modulo 256. If any record fails, the whole load fails: the file comes back with valid false and no parts, not with the bad line dropped. Dropping it would silently leave the flash with holes. Short records keep their existing treatment and are skipped when the image is built. Lines inside a part for a board kind we have no layout for are skipped before the check, so a bad checksum there does not matter. Lower-case hex must still pass.

For files, I will stat the path and require a regular file before opening, which matters because opening a device or FIFO can itself have effects. I will open it non-blocking and fstat what was actually opened, then refuse anything over kMaxFirmwareFileSize. A file of exactly that size must still load. In the test I pad the tiny file with zero bytes, and since the loader strips bytes up to 0x1F from line ends, the padding just ends the last line. I will also catch bad_alloc in cfw_load_data, reset the file and print an allocation error, rather than let it escape.

The checksum rule breaks several existing fixtures that quietly carried wrong checksums. They include the tiny file's small-board record, the "below 0x4000", "zero count" and "unknown record type" cases, the record that runs past a 64 KiB board, and the extended-address record. I will recompute each so the tests still exercise the conditions they were written for. The "above a small board" case was really a short record. I will make it a full, correctly summed record so it tests the address bound. The "unknown board kind" record keeps its wrong checksum on purpose, since that part is skipped.

I am also adding a completeness check on the text: it is complete only when its last non-empty line is the part terminator. A part left open, a truncated terminator, or an empty text counts as incomplete. That is probably what the download path uses to tell a cut-short body from a whole one, and the download-failure tests elsewhere suggest as much, but I should confirm where it is called.

The new tests should pin down the following. One intact 16-byte record loads in both letter cases. Flipping a data, checksum or address digit, lowering the count, or putting in a non-hex character each makes the file invalid with no parts. The completeness check is tested against each ending listed above. A folder, a writerless FIFO, /dev/zero and an oversized file are each refused with valid false, while a file at exactly the bound loads. These tests need mkfifo and truncate, so the test file has to include sys/stat.h and unistd.h.